The traffic simulation still gridlocks. The waiting-cycle breaker only starts its timer while every car in a cycle is standing. Cars that creep a little restart it, so such cycles never get broken. When a cycle is broken, the chosen car just takes the right of way and pushes toward the car it waits for, instead of going around it. Cars also stand at a junction line for good when the cell beyond stays full, and cars at a merge onto the ring can wait forever for a gap. The traffic should keep flowing, and reroutes should be counted like resolved cycles.

Each car's CarMemory holds a cycleSince time, negative while the car is not in a cycle, and a rightOfWayUntil. ResolveWaitingCycle fires once a cycle of standing cars has waited longer than CycleBound, which is 5 seconds. One fixed car of the cycle then replans and takes the right of way. The weak point is the word "standing": a car that edges forward now and then breaks the condition, so the timer never builds up. I want to measure progress instead. Each car gets a progressPoint and a progressTime, updated whenever the car has moved a car's length. A cycle then counts as stuck when none of its members has done that for CycleBound. progressTime starts negative so the first update sets it rather than counting as a stall.

For the resolution I prefer a detour to forcing the right of way. Forcing it only helps at a merge or where no other way exists. PlanPathAvoiding plans from the car's cell while keeping out of the blocking car's node. It charges a prohibitive AvoidedCost on connections into that cell, more than any detour, probably through the A* search. If every way to the destination passes that node and a change of destination is allowed, it tries a few random road nodes, up to MaxAvoidingAttempts. If nothing is found, it returns false and leaves the path unchanged, so the caller falls back to the right of way for RightOfWaySeconds.

Two more stalls need their own memory. standsAtLineSince lets a car that has stood at a junction line for RerouteSeconds reroute around the full cell beyond, and each such reroute goes to CountReroute. waitsToMergeSince marks a merging car. After MergePatience, ring cars that can still stop before the merge cell let it in. That needs the in-the-way check to become graded instead of boolean, so letting in ranks below a car on the route or one already entering. The resolution counter and the time tracking stay as they are.

Tests should cover several cases. A creeping cycle must still be resolved after CycleBound without progress. A resolving car must take a detour when one exists and the right of way only when none does. A car held at a blocked line must reroute and raise GetReroutes. A ring car too close to stop must not yield to a waiting merger.